The live view's /api/state answer and the service's /health answer expose the host's file system layout. The activity log tail, the cycle summary and the open problems show host paths such as the site file and files below the drives. These answers should mask host paths so the layout no longer leaks to whoever reads them.

Today LiveStateJson puts LogTail(hub.log()) into the answer as it stands, along with the last cycle's summary. Health does the same with the cycle summary and with each problem's key and message. Log lines name the site file on start and reload, and errors name the file that could not be read, so host paths reach the answers. I want one masking object, built once from the site settings, that replaces each host path's leading folders with an ellipsis. It has to leave Windows-form paths, URLs, route names like /api/state and plain slashed words alone. I'll keep it in LiveViewSite next to webRoot and codePage, because those are already read once when the routes are added. That keeps the ticking thread's settings replacement out of it, and HealthInput can carry the same object.

One edge case is the tail itself. When the whole log comes back with its first line cut (tail.complete false), I'll drop text up to the first CRLF so no half path is left to slip past the mask. The tests should check that neither answer contains the temp root. They should also check "…/grd-hub.toml" in the log tail, and the masked list and lock paths in /health. A table test of the mask should cover symlinked drives, their real folders, and the text it must not change.